Start-up builds every window and page before the first frame, including the detail window and the two tab pages nobody sees yet, and that delays the main window appearing. That work should be able to come after the first frame. It must still be finished before anything the user does reaches the program, whether a key, a click or a request to open the detail window. At that point the hidden detail window and the hidden pages must exist, with their usual object names. They must also follow the current record and show the search state the start-up set.

Today the main form and everything it owns are built at once. The detail dialog, named Form2, and the controls on TabSheet2 and TabSheet3 are all made before the window is first painted. The plan around this test lets that work wait. The search page makes its contents only when first needed. The form gets a way to complete its pages. Form2 becomes something that is asked for, which is why DBGrid1DblClick now calls it and checks the result. Building late opens a gap: an input event could arrive while parts of the program are still missing. This test fixture needs a case that closes that gap.

I want one data-driven test with four triggers. The first is the first frame painted: show the form, wait until it is exposed, then wait until the detail dialog exists. The second is a key press on the still-hidden form. I use Shift so the key itself does nothing else. The third is a click at one pixel in from the corner. The fourth is asking ProgramWindows for form2 directly. After any of these, the same things must hold. A Form2 QDialog exists under the form, is a window, and is not visible. It is the same object that windows.form2() returns, so nothing creates a second copy. Its Label1, Memo1, BitBtn1, BitBtn2, DBNavigator1 and BindSourceDB1 are present. TabSheet2 and TabSheet3 carry their search and about controls by name, because the page control's tabs lead straight to them.

Existence alone is not enough once the form is shown. The start-up has already moved the record cursor and run its search. So when the form is visible, Form2's Label1 must equal column 0 of the current index in the record cursor's selection model. Label12 must read "89", and Edit1 must be empty. This pins down the edge case where the start-up calls clearPhrase and showHitCount on the search page before its controls exist. The page probably has to remember those calls and apply them when it is made. Otherwise the count would be lost and the phrase box would keep the text from the form design. I only check this in the visible case, because in the key and click cases the form was never shown and the start-up flow may not have run.

Each row runs in a fresh QTemporaryDir made the current directory, like the exit-flow cases, so no state from another row leaks in. At the end the test returns to the program's directory. The test keeps its own ProgramWindows rather than a shared one. Otherwise a detail window built by an earlier row would pass the test falsely.

Elsewhere, mainWindowsThirdPageIsTheAboutPage needs to complete the pages before it looks inside them. A separate test should show that a page turned to for the first time lays out all its controls within its own area.